The map editor can only draw the map as outlines: the canvas clears to a flat background and polygons appear as edges. Users want a filled view that shows the sky as a vertical colour gradient and the polygons as solid, colour-blended, partly transparent shapes. That makes the level look closer to how it plays. Surfaces that cannot do this must still draw something sensible.

Today Canvas offers only Clear, lines and text. So the redraw in the editor clears to kBackground and walks the polygons, drawing each of their three edges. A filled view needs two new drawing primitives on the abstract Canvas. One is a full-surface vertical gradient, which replaces Clear. Above yTop it takes the top colour, below yBottom the bottom colour, and between them it blends. The other fills a triangle whose three corners each carry a colour and an opacity, blends those smoothly across it, and lays the result over what is already drawn. Each corner needs a screen position plus RGBA, so I give it a small corner struct rather than a long argument list.

I make both methods virtual with defaults instead of pure virtual, so existing canvas implementations keep compiling. FillSky falls back to Clear(top). FillTriangle does nothing on an outline-only surface. I define coverage as pixels whose centres lie inside the triangle, so neighbouring triangles neither overlap nor leave gaps. A test should pin that rule down, along with the clamping above and below the band and the alpha blend. The editor also needs matching changes. When view.filled is set it draws the filled map instead of clearing and skips the polygon outlines, and SceneryAxes leaves the anonymous namespace so the filled drawing can use it.